The UI and saver classes name their data members with an "m_" prefix (m_engine, m_queue, m_timer and so on). Other code probably uses a trailing underscore for members. Bring CNotifyDlg's members into that style so the code reads consistently, without changing any behaviour.

CNotifyDlg keeps four members: m_engine, the NewsEngine reference; m_queue, an XmlDoc whose root is "TIPS" with one child per pending notification; m_secondsLeft, which starts at zero; and m_timer, a QTimer pointer. The inline SecondsLeft() accessor returns m_secondsLeft. The same rename to a trailing underscore is going through CViewerDlg, CSaverWnd and CMarkupThreadDlg, so this class should follow. I rename only the members and keep every type, the default of zero, the declaration order and the comment on the queue. I am not renaming the methods, since public names like SecondsLeft and QueuedCount stay as they are.

The header is only part of the job. The constructor's initialiser list and every method body in the matching source file still use the old names, so all of them have to change together or the build fails. Keeping the declaration order keeps the initialisation order, which means no new reorder warnings. No new test is needed. The existing notify tests, which probably cover the countdown, Pin and the queue count, should pass unchanged, and a clean build is enough proof that no old name is left.